Some of our sources are wrapped well short of the project's column limit. Initializer lists, constructor calls and assertions are broken across lines that would fit on one. This makes the code look inconsistent, and any file that passes through the formatter picks up unrelated whitespace churn. I want these files, including the run-output and command-line tests, laid out the way the formatter would lay them out, with no change in behaviour.

In this test file, three spots break earlier than they need to. The first is the list of `Case` values that drives the console/quiet/redraws loop. The second is the `FrontEnd` built in `windowsProgram`. The third is the `EXPECT_NE` that looks for "usage: " plus the program name. Each would fit within what looks like a 100-column limit. The formatter packs the first three `Case` values onto one line and the fourth onto the next. It joins the executable path, the address and the flag onto one line, and it puts the whole `EXPECT_NE` on a single line. Nothing about the values, their order or the assertions changes. I would rather run the formatter over the affected files than hand-edit these lines, so the result matches exactly what it produces and later runs stay quiet.

The same rewrapping probably applies to the program-folder helper, the console startup code and the console output code, which have similar early breaks. There is also a stray blank line in an include block. The console output file also gains a real fix, restoring the parent console's mode on destruction. That is a separate concern from this reflow, but it lands in the same sweep. This test file needs no new test. The existing `RunOutput` and `CommandLine` tests should pass unchanged, and a format check should report these files as clean.